The Hausdorff distance and the within-threshold decision compare only the shapes' outlines, as lines of no width. Two shapes that paint the same area can measure far apart, for example overlapping contours against their union, and a filled disc against a ring can measure close even though they paint different areas. Users want an optional way to measure what the shapes actually paint. The outline measure stays the default.

Today `hausdorff` converts both public shapes with `toInternal` and passes them to `certifiedHausdorff`, and `within` does the same with `decideWithin`. Both only ever measure the segments as point sets. The public header is gaining a `Measure` enum with `kOutline` and `kFill`, defaulted to `kOutline` on both entry points. So here I only need to accept the measure and route to the fill counterparts, `certifiedFillHausdorff` and `decideFillWithin`, from the new certified_fill header. I convert each shape once into a local `::Shape` and pick the function with a ternary. That keeps the argument checks and the result conversion shared, instead of duplicating the functions. Anything other than `kFill` falls back to the outline path, so existing callers behave exactly as before.

The validation still runs first through `requireMeasurable`, `requireTolerance` and `requireThreshold`, so both measures throw in the same cases. A fill witness may lie on no segment, so `fromInternal` probably has to carry segment `kFillPoint` with t 0 through; that needs a look. The Python bindings and the CLI's `--fill` option pass the measure down. Tests should pin down that overlapping contours against their union give a fill distance far below the outline one, that a disc against a ring gives the hole's radius, that `within` with the fill measure agrees with `hausdorff`, and that omitting the measure gives the old results.